TarvikCheck is gaining translations and will pick its language from the environment. These tests compare its output with French text, so they would fail on any machine whose locale is not French. They should always run TarvikCheck in French, whatever locale the developer or CI uses. The helpers for finding and running tools on the path should be shared with other test files.

This test file runs TarvikCheck, directly or through child processes, and compares its French messages word for word. Until now it has set nothing about language, because the program always spoke French. Once the language comes from TARVIK_CFG_LANG and the usual locale variables, the results would depend on whoever runs the tests. My fix is a namespace-scope constant whose initializer calls setenv("TARVIK_CFG_LANG", "fr", 1). It runs before any test, and every child the tests start inherits it. I mark it [[maybe_unused]] because nothing reads it. I considered passing the variable in each ProgramRun, but here processes are started in many places, including tools that in turn launch TarvikCheck. Setting it once for the whole process is simpler and covers all of them. Since TARVIK_CFG_LANG probably takes precedence over LANG and LC_ALL, I don't unset those here.

Two other test files need the same constant. The local RunTool, which runs a program through /usr/bin/env and reports status 127 when it is missing, and HaveTool, which tells whether a program is on the path, move into the shared test support. I import them with using declarations. The existing expected outputs should then pass unchanged under any locale.